The test engine fixture is included by a bare relative name and lives in a `core_test` namespace. Other suites can't reuse it cleanly. Move it to the shared `brondavel_test` support area next to `log_capture` and `temp_dir`, and keep every existing test suite compiling and starting the engine as before.

Right now each suite includes "engine_fixture.hpp" by a bare name and calls core_test::start_engine() from SetUpTestSuite. Settings, session data, registration and the GDUtil/signal-hub suites all do this. Helpers like log_capture.hpp and temp_dir.hpp already sit under the brondavel_test/ prefix. So I'm moving the fixture there too and putting start_engine in the brondavel_test namespace. The alternative is keeping a core_test-specific header and adding include paths, but that would leave two styles side by side.

The settings test calls headless::set_user_dir, and the registration test also calls headless::set_editor_hint. They probably got headless/runtime.hpp indirectly through the old fixture header, and the relocated one may not provide it. So I'm including <headless/runtime.hpp> explicitly in those suites, and in the GDUtil one as well. I'll still check for other callers of core_test:: and any build include-path entries that need updating. Success here means every suite builds and its engine setup still runs once per suite. No new behaviour needs pinning down.